Saving must never replace a file that the current user cannot write, such as one made read-only or sitting on a read-only mount, and must still report "soubor je jen pro čtení". Today some of these cases are probably missed and the atomic rename overwrites the file anyway.

`SafeFileWriter::replaceFile` guards the `QSaveFile` rename with a `QFileInfo` check: if the path exists and `isWritable()` is false, it returns the read-only message. Because `QSaveFile` writes a temporary file and renames it over the target, only this guard stops an unwritable file from being replaced. `QFileInfo`'s answer comes from Qt's own metadata, which may be cached and may be computed differently from what the kernel enforces (ACLs, read-only filesystems, immutable flags). So I would rather ask the OS directly for the calling process: `::access` with `F_OK`, then `W_OK`. `<unistd.h>` is already included, and `QFileInfo` is no longer needed.

The path goes through `QFile::encodeName` so non-ASCII names reach `access` in the right local encoding. A missing file still proceeds to create it. Tests should cover three cases. A 0444 file must return the message and keep its bytes unchanged, unless the test runs as root, where `access` grants write. A nonexistent path must be created. A writable file must be replaced.